The test suites wait for asynchronous outcomes, such as an animation running out, a player stopping, a hover timer unbinding or a child process going away. They do this with the stock QtTest polling macros (the QTRY_ family). We want all of these waits to use one polling helper that the project owns, so that event processing, timeout handling and failure reporting are the same everywhere and can be adjusted in one place. There also needs to be a form that carries a custom failure message. The timeouts and the conditions themselves should stay exactly as they are.

In this file the animation tests wait on QTRY_VERIFY_WITH_TIMEOUT, always with a 5000 ms limit. They wait until !a.Active() after a run, until a.CurrentFrame() >= 6 before restarting, and until a.CurrentFrame() >= 12 before stopping. Some of the assertions that follow depend on how soon the wait returns after the condition turns true. The check that the held frame is >= 12 and < 24 does. The other suites make the same kind of waits, including QTRY_COMPARE_WITH_TIMEOUT, and the form tests also use plain QTRY_COMPARE.

The need is probably control rather than a bug in any single test. The stock macros choose their own poll step and event processing. They also decide what to do and report when the condition fails, and none of that can be tuned for this project's timers and platform layer. A new process test also needs to name the pid that failed to go away, which calls for a VERIFY2-style wait with a message. Patching single call sites cannot give that uniformity, so I am replacing every QTRY_ use with a QZ_TRY_ counterpart that has the same arguments. The project already has platform::waitUntil, so the helper may build on it, but that still needs a look.

The replacements must keep the semantics exactly. Each condition has to be re-evaluated on every pass, including ones with side effects or state read alongside, such as ::kill(pid, 0) != 0 && errno == ESRCH. Compare forms must still accept typed values like (TAviPlayer*)nullptr and enum modes. The forms without a timeout need a sensible default. No timeout value changes: here every wait stays at 5000 ms. The other suites need the same mechanical swap, and a header providing the macros has to be reachable from each test.

A test of the helper itself should confirm three things. It returns promptly once the condition becomes true, without overrunning by much, because the frame-range assertions depend on that. It fails at the timeout with the condition text, or with the given message for the VERIFY2 form. And it keeps pumping events, so that timers such as the 20 ms frame ticks still fire while it waits.